Program and channel names can end up as text that is not well-formed UTF-8, whether a host renames a program or a restored state chunk carries a bad channel name. Such a name saves into state that cannot be reproduced reliably. Every stored name should always be well-formed UTF-8.

Right now `changeProgramName` writes whatever `juce::String` the host passes straight into the preset tree, after `boundedProgramName`. `restoreHostState` takes the `channelName` attribute as it is and only cuts it to `maxChannelNameLength`. A `juce::String` can hold code points that have no well-formed UTF-8 form, so `toRawUTF8` may give ill-formed bytes. Checking the raw chunk bytes with JUCE's `isValidString` does not prevent this. I'm tightening the XML reader to reject character references UTF-8 cannot carry, but host calls such as `changeProgramName` and `setChannelName` never pass through that reader.

So I'll clean each name where it enters the processor with `ZkUtf8::makeValid`. I'll do this before `boundedProgramName` and before the `substring` cut, so the length bound applies to the cleaned text. `setChannelName` needs the same treatment. The state fuzzer, the corpus replay test and the preset-file check should assert that `getProgramName(0)`, `getChannelName` and the current preset name are well-formed UTF-8 after every input. A direct test that passes a name with a lone surrogate through `changeProgramName` would also pin this down.